When a program unloads itself while its CSM and menu are still open, possibly with an error box over the menu, the simulated phone does not recover cleanly. The menu, and any phone-owned box inside the dropped CSM, can be left behind. The phone should report the menu and the CSM as the program's leaks, discard the box with its CSM, and return to a working idle screen.

Today `Tasks::release_owned` drops a CSM whose descriptor (`constr`) or `onMessage` lies in the unloading image. It reports it as "csm N", unlinks it and frees it, but it leaves any GUIs still attached to that CSM. An error box is the phone's own GUI, so no image claims it, and it would stay in the queue pointing at freed memory. I will collect the GUIs whose `csm` is the dropped one and pass them to `discard_guis` before unlinking. The header comment should say so. `DescribedGuis::release_owned` only counts a program-described GUI when `image.contains(gui->definition)`. A menu whose description the program built in a heap block of its own is missed. I will also accept a definition that lies in a heap block owned by the image. That check only works if this release runs before the heap's release frees the block. The widgets' parts are registered as they are made, before the `add_resources` loop in `Phone`, so I will note that ordering there.

To exercise this, MenuProbe gets two keys. '9' runs `ElfKiller` through `SUBPROC` with the menu open, and '0' first shows `ShowDialog_Error`. For both keys the test should pin down several things. `ended()` is true. The leaks are exactly the menu's gui line followed by the csm line. Only one GUI, the idle screen, is left. The top CSM is the idle one. An UP key reaches the idle screen's handler. There are no faults.